The FLAC mic code keeps its own private routine for zeroing memory, while the framework already offers one. The app ends up with two copies that can drift apart. The FLAC buffers should use the single shared wipe routine, and their behaviour should stay the same.

Right now this header declares its own `wipe(void*, size_t) noexcept` in the `mic::flac` namespace. The matching source file defines it with `explicit_bzero`, guarded against a null pointer and a zero size. `WipingAllocator::deallocate` calls it on the whole allocation before freeing, and `Bytes::release` calls it before `munmap`. The framework's `wipe` does the same thing under the same guard. The difference is that it lacks `noexcept`, and that gap probably explains why the copy was made. Once the framework version is marked `noexcept`, the local one can go.

I'll include the framework wipe header above the namespace and drop the local declaration. I'll then qualify the calls as `framework::wipe` so lookup inside `mic::flac` is unambiguous. The definition and the `<string.h>` include also come out of the memory source. The bridge code can move off the util wipe helpers, and the util wipe test goes away along with them. The wipe behaviour still deserves a test on the framework side: a whole buffer is zeroed, and a null pointer or zero size does nothing.